Today, when the root a scan is pointed at cannot be opened, the scan still "completes". This happens when the folder is missing, the disk is unplugged, or the path is really a file. The program overwrites the catalogue for that disk with a header-only file and reports the root as one unreadable folder. That throws away a good catalogue just because a disk wasn't mounted. Such a scan should instead fail with the system's reason, naming the root. It should leave the existing catalogue, backups and lock files exactly as they were. This applies to single scans, Scan All entries and batch runs alike.

At present a missing root behaves like any folder the walker cannot read. The job opens the output and writes the header line. When the walk reaches the root and cannot open it, the job counts one unreadable folder and ends `ScanEnd::completed`. The old test pinned exactly that: the .lst held only the root text plus CRLF, `unreadable_folders` was 1, and Label2 said "Less than 500 files found; " followed by the unreadable note. For a catalogue of removable disks this is the worst outcome. The user scans a USB disk that isn't plugged in, and the earlier good listing is replaced by an empty one.

The fix is to open the root before the output is touched. If that fails, the job ends `ScanEnd::failed`, the reason is the system's message, and nothing is written, backed up or locked. One could instead keep writing and then restore the .old backup on a root failure. But that still creates and removes files, and it risks leaving debris if anything goes wrong in between. Checking first is simpler and really does touch nothing.

I don't want the root opened twice, once to check and once to walk. That means the handle from the up-front `open_root` should probably be the one the walk uses. The test should pin this down. I'll wrap the system folder source, which I reach through `platform::make_system_folder_source`, in a small counting `platform::FolderSource` that increments a counter in `open_root`. I'll inject it through `ui::FormServices::folders`. The count must be 1 both for a failing root and for a root that opens and is walked. In the walked case, the catalogue must actually contain the file line with its size.

The edge cases are a plain missing folder, a missing nested path like "unplugged/usb", and a root that is an existing file. Each should fail with a reason equal to what the system source itself reports for that root, and that reason should contain the root path. Label1 should read "Scan failed:" and Label2 should carry the reason. The pre-written "the good catalogue" must survive byte for byte, and the output folder must hold only that one entry, with no .old and no lock. The window must be usable afterwards: Command1 re-enabled and no hourglass.

Other callers have to follow. In Scan All, an entry that cannot be opened should fail on its own and keep its catalogue. The next entry should still scan, and the totals label should start with "Many files; 1 failed, the first: " and name the root. For a batch start-up, a failed scan should now close the window. The reason stays in the outcome for the exit code, and the earlier catalogue stays unchanged. The old `keepWindowOpenOnBatchFailure` test goes away, and whether that member itself remains still needs a look.

The text-input tests that expected a header-only catalogue of the normalised root also need updating. They should expect failure with a message that begins "Cannot open \"" plus the root, with or without its trailing separator, and that contains the reason. The tree snapshot should be identical before and after, and a following scan should still work. So the formatted reason shown to the user probably starts that way, and my exact-equality check against the system source's message has to agree with it.